Merging a second ship file into the open one should refuse when that file was cut off partway through a block. Today it merges whatever sections were read, leaving a ship with only some of its parts. The open ship must stay untouched, and the user must get a message saying why.

Today mergeShipFile takes the second file's blocks after its header and component table. It hangs them on lastBlock(into) and then calls refreshBlockPointers to patch up into's pointers. Nothing checks how the second file loaded. The loader keeps the complete blocks before a truncation, so a damaged file can look like a normal ship with fewer sections. I will check second->loadResult() before touching anything. Anything other than Complete goes through the existing refuse helper with a new incomplete-merge message. Refusing that early leaves into exactly as it was.

ShipFile now has chain operations that keep tail and componentBlock on blocks of the chain. So rather than relinking by hand, I'll detach the tail with second->takeAfter(*added) and hand it to into.append. That way the pointer upkeep lives in one place and lastBlock and refreshBlockPointers are probably no longer needed here. They still need a look for other callers.

Tests should pin down three things. Merging a truncated file leaves into's block types unchanged and shows exactly one message. A clean merge still returns the names. After a clean merge, into's tail points at the last appended block.